At startup, every restore of a table file from its kept copy is logged as an error, so the log check alarms the user even for harmless cases. Examples are an empty table that is restored on every start, or a file that failed to load and was already reported when it was moved aside. Only a file cut to length 0 by a failed write, whose replacement may lack the latest changes, should raise an error. The other restores should be logged as a plain line.

Today RestoreKeptCopy copies the kept copy over the file. If the copy fails, it logs an error naming both files. If it succeeds, it always writes RestoredText with LogError. The comment above the function assumes every restore loses recent work. That is true only for a file cut by a failed write. A table that merely has no rows gets restored on every start and would trip the log check each time. A file that failed to load already got its own error line when it was set aside, so a second error is redundant. So I need to know, before copying, whether the file is a regular file of length 0. After the copy that fact is gone. I use the error_code overloads so a missing file or a stat failure counts as "not cut" rather than throwing. Then LogError is used for the cut case and LogLine for the rest. The copy-failure error stays as it is.

The startup test that checks every restore should check each case separately. Cases of length 0 (book and favourites) must end in the error mark. A file that fails to load and a book file with a valid header but no rows must not. The test should still find the RestoredText line in every case and confirm the file now matches the kept copy.